Today `--set NAME=VALUE` and `--automate NAME@SECONDS=VALUE` accept only normalised numbers from 0 to 1. Users have to work out the fraction for a delay time or a gain by hand. I want these options to also accept values written in units, such as 250ms, 0.25s, 11025smp, -6dB, up or HP. Those values should convert correctly at the sample rate the unit actually runs at.

Right now `parseSetting` and `parseAutomation` call `parseUnitValue`, which parses the text as a number and rejects anything outside 0 to 1. They store the result as a float in `ParameterSetting::value` and `AutomationSetting::value`. The problem is that a value like 11025smp or 250ms only maps to a 0–1 fraction once the sample rate is known. The sample rate isn't known when the arguments are parsed. So I keep the value as a string in both structs. At parse time I check only its form, through `checkValueText` in the units helper, and a malformed value becomes an immediate usage error that names the argument. The actual conversion moves into a new `normalisedValue(argument, name, value, sampleRate)`. It raises a usage error naming the argument and the limit at that rate.

Every caller that read `.value` as a float now has to call `normalisedValue`. `applyUnitOptions` needs the unit's stream format to get the rate. The automation path probably needs the same treatment. The `--set` help text should list the accepted unit forms. Tests should cover several things: plain 0–1 numbers still work, a bad unit is rejected at parse time, and a sample count converts differently at two rates. A value that is valid at one rate but too large at another should produce an error naming the limit.